Many names in the game core and main window are cryptic, and they make the board-gesture tests hard to read. The board widget is `PGame`, the status strip is `PStat`, a cell is a `Block`, and the face is a bare `FaceState` integer where 0 means smiling. The message bar is called `MessageBar` but its type is `Comments`. The opponent's phases live under `MrAI`. I want descriptive names throughout, with the face given as a named look rather than a number. Tests should then read in terms of the board area, cells and a smiling face. Behaviour must stay exactly as it is.

Right now the board-gesture test fixture sends Qt mouse events to `form->PGame`. It reads cells as `Block` from `game().Cells` and checks the face by comparing `game().FaceState` against 0. The names carry little meaning. `PGame` and `PStat` say nothing of what the widgets are. `Block` is a cell of the board. `FaceState == 0` hides the fact that the test means "the face is smiling again". The core uses the same names: `PGameMouseDown`, `PGameMouseMove`, `PGameMouseUp`, `PGameDblClick`, the `Comments` type behind `MessageBar`, and `MrAI::Choose`. This is a naming problem only, and the fix is a rename.

My plan is to rename throughout the project in one step, so nothing is left with an old alias. The board widget becomes `BoardArea` and the status widget becomes `StatusArea`. `Block` becomes `Cell`. The handlers become `BoardMouseDown`, `BoardMouseMove`, `BoardMouseUp` and `BoardDoubleClick`. The message bar member becomes `Message`, and its type takes the name `MessageBar`, so the stages read `MessageBar::SlideIn` and `MessageBar::Shown`. The opponent phase enum becomes `OpponentState`. The face becomes a `FaceLook` enum in the `Face` member, and the smiling value is `FaceLook::Smiling`.

I could keep typedefs or old member names as shims, but that would leave two vocabularies in the code. The test fixtures are the only outside callers I know of, so a clean rename is cheaper. For the face, a plain named constant for 0 would read better but would still let any integer through. An enum documents the four looks. The status test that walks every face state still loops over 0 to 3, so there I cast the loop counter to `FaceLook`. That means the enumerators have to keep their current numeric order, with Smiling as 0. `Game::NewGame` and `BoardDoubleClick` then assign `FaceLook::Smiling` where they now assign 0.

There are edge cases. Naming the member `Message` and the type `MessageBar` avoids a member and a type sharing a name inside `Game`. In the fixture, `Cell& At(...)` and the range-for loops in `States()` and `Flags()` must follow the type rename. The mouse helpers `Press`, `Release`, `Drag` and `DoubleClick` must aim at `BoardArea`, or they will not compile. The comment that says mouse events go to PGame needs the same update. Whatever translates Qt mouse events into the board handlers also has to call the new names. That wiring probably lives in the main window code, which needs a look, along with the designer or layout code that creates the widgets.

The other things that have to change are the core files that declare and use these names. That covers board building and new-game setup, the gesture handling, and the status and opponent code. It also covers the scale test, which checks `form->BoardArea->geometry()`, and the status render tests, which use `StatusArea`, `Message` and `MessageBar::SlideIn`. I'll search for any leftover `PGame`, `PStat`, `Block`, `FaceState`, `Comments` and `MrAI` to be sure nothing is missed.

The tests pin down behaviour that must not move. Every pixel of a cell acts on that cell. Dragging out of the board opens nothing and leaves no cell pressed, no gesture, no clicks and a smiling face. Left and right together chord at the first release. A double click on a lost board starts a fresh one and opens nothing of it. I keep their assertions identical except for the names, and the face check becomes `Face == FaceLook::Smiling`. If everything compiles and these tests pass unchanged, the rename kept behaviour intact.